The cash-sale request body used in tests is built twice, once in the local OFD test fixture and once in the end-to-end helpers. The two copies are identical apart from the PIN. Changing the request shape means editing both, and they can drift apart. I want a single shared builder for it.

Right now TLocalOfdFixture::CashSale parses a literal JSON sale with PIN "1111". It sets kkm_ofd_id, then writes the sum into the commodity price, the commodity sum, the payment sum and amounts.total. The e2e CashSaleBody does exactly the same thing with PIN "8462", except it takes the sum as int instead of double. I'll move that body into one helper in the test namespace that takes the PIN, the ofd id and the sum. Both call sites become one-line forwards, and each keeps its own PIN.

The int versus double difference matters. If the helper takes a double, the e2e caller's int converts implicitly. Whether the JSON then serialises 100 as "100" or "100.0" could affect any comparison that checks the request as stored. I'll check this before assuming the output is unchanged. Both files have to include the new header, and the build has to compile it for both test targets. Existing sale tests should keep passing unchanged.